Several source files have lines that run well past the project's line-length limit, mainly long one-liner lambdas, printf calls, conditions and SQL strings. They are hard to read in side-by-side views and fail the formatter check. Rewrap them to fit the limit without changing behaviour.

In this benchmark-style main, the `at` lambda that picks a percentile out of the sorted `lateness` vector sits on one very long line. The `std::printf` that reports p50, p99, max and the probe count is long too, with its format string alone near the limit. Nothing is wrong with the logic. Index `q * (size - 1)` with `lateness.back()` for max stays as it is. The problem is only width. I am reflowing the whole tree the way the formatter would, not hand-picking a few places, so the lambda body gets its own line and the printf arguments move onto continuation lines under an opened paren.

The same pass covers the other files with long lines. The `HistoryDialog` cells, the SQLite `Statement` bind and text helpers, the schedule form conversions and a test loop all get wrapped. It also folds short `default:` cases onto one line, which looks like a formatter setting. The format string, call arguments and their order must not change. The check here is that everything compiles and the existing tests still pass, plus a clean run of the formatter check. No new test is needed.